The main extractor dialog class has grown too much. It lays out every control from the resource template itself, and that means font lookup, dialog-unit arithmetic and tooltips naming keys. It also answers every list-selection query on its own: selected rows, select and deselect, the top row, the current row, scrolling a row into view. None of this is the dialog's real job, which is wiring the session to its widgets. I want the layout and the list-selection behaviour out of the dialog, each in its own unit. The dialog should only ask for its controls and pass selection calls on, so that each part can be read and checked by itself.

Today the dialog's constructor calls buildControls. That function sets the object name, the title, the icon, the font and the drop acceptance. It then converts dialog units to pixels from the font metrics and creates each control from res::kControls through createControl. nameKeysInTooltips is declared beside these, so tooltip text probably belongs to the same work. The header also declares GetSelItems, SetSel, GetTopIndex, SetTopIndex, selectOnly, currentRow, setCurrentRow and showRow, and each has a body elsewhere that works directly on the QListView and its selection model. Two concerns are tangled into one class, and the header has to forward-declare res::ControlTemplate only to name createControl.

I'll move the template build into a builder that takes the dialog and hands back the widgets the dialog keeps: the list, the status label, the type filter and the find box. Setting the window icon and accepting drops are the dialog's own business, so they stay in the constructor. The constructor then creates the EntryListModel, sets it on the view and runs connectCommands. I'll put selection into a small class that holds references to the view and the model. The dialog owns it through a unique_ptr made right after the model is set, because the class needs both. I could keep the selection bodies in the .cpp file and only shorten them, but the SessionWindow overrides and the list-box style calls really are one object's behaviour. One-line inline forwards keep the header honest, and they let the selection logic be tested without building the dialog.

Order matters. m_selection has to exist before connectCommands or any session callback can reach selectedRows or currentRow. The destructor resets the preview and then deletes the list view explicitly. m_selection holds references to the view and the model, so it must not be used after that point; I need to check whether its own destructor touches either. SetSel with index -1 must still mean every item. The includes that only the layout code needed can leave the dialog: Catalogue, Listing, EntryRowDelegate, QFontDatabase and algorithm.

Tests should pin down that rows() returns the selected rows, that selectOnly replaces the selection with exactly the given ranges, that SetSel(-1, …) covers every row, and that top/setTop and current/setCurrent round-trip. For the layout, the builder should return non-null widgets in template order, since Qt takes creation order as tab order.